The quick recognizer run, the one that records nothing, only guards some character-led rules (left and right arrows, range literals, properties, shortestPath calls) with a test of the first character before running them. Node labels and relationship types still run in full wherever they are tried, even though they almost always fail at once because no ":" stands there. The pattern rules should pass over these pieces cheaply. The quick run must still accept exactly the same queries and build exactly the same results as the recording run, for complete patterns and for broken ones.

Today `where_it_can_begin` is an always-inline function template. It checks that the current character is in the rule's first-character class and then calls the out-of-line `_as_written` rule. It covers left_arrow, right_arrow, range_literal, properties and shortest_path_call. node_labels and rel_types both begin with ":" but are not guarded. Their callers, pattern_element, node_pattern and relationship_pattern, are built from combinators, and a rule function handed to a combinator is called rather than inlined. So even the existing guards only help at the top of the guarded rule, not inside the caller's body.

I'll turn `where_it_can_begin` into a function object, `WhereItCanBegin`, with an always-inline `operator()` and a constexpr instance. That way the guard itself can be an element passed to `seq`/`opt`, and the test sits in the caller's body. I'll add `labels_start` for ":", write node_labels and rel_types out of line as their grammar reads, make guarded `_here` elements for them, and write specialisations of Quick::pattern_element, node_pattern and relationship_pattern that use the guarded elements. Those three need forward declarations next to the other specialisations. Another route would be guarding inside each rule's own function, but that still pays for the call from the combinator, which is the cost I want to avoid.

The risk is divergence. If a guard is wrong, the quick run rejects or accepts something the recording run does not, or builds a different tree. Cases that need care: spaces between ":" and the name ("n :A : B"), since the guard looks only at the current position after skips; "|:" alternation in rel types; text that ends exactly where a piece could begin ("(n:", "(a)-[*", "(a)<"); broken arrows like "(a)->(b)" or "(a)-[r]>(b)"; and identifiers beginning with a, A, s or S that are not shortestPath calls ("s = (a)", "shortest(...)", "allShortestPath(...)", "shortestPath = (a)").

The test should take a set of such patterns, with and without labels, types, ranges, properties and parameters, and put each into several clause contexts: MATCH, named paths, CREATE, MERGE, WHERE pattern predicates, and list comprehensions. For each query it should call expect_same_results. To keep it from passing vacuously on rejections, it should also count accepted queries and require more than 100.